The scripted set command and the JSON item dump give results that differ from what a user sees in the form. When a script sets an input or a file field, the value does not go through the same path as typing or choosing a file in the dialog. The dump also shows only a group's initial state, not whether the group is on now. Scripts need to see what the GUI sees, so both should match it.

At present ApplySet writes straight into the model. For an input it sets Text and marks Modified, then calls CheckInputValue. For a file field it sets FileName, marks Changed and returns true whatever the file is. The form widget's textEdited handler and ShowOpenFileDlg now go through TypeIntoField and ChooseAssignFile, and the deck writer reads the typed state, apparently a Typed flag, to choose between the program's own value and the user's text. So the scripted path would skip that state and write stale numbers. I route the input case through TypeIntoField and still return CheckInputValue. The file case returns whatever ChooseAssignFile returns, so a rejected choice fails the command, just as it leaves the field unchanged.

ItemJson gets an "On" field next to "InitiallyOn". It is false for items that have no OwnGroup, so a script can tell the current group state from the initial one. Tests should check that a set input is written as the typed text, that a rejected file choice fails, and that "On" follows group toggles.